When a record is stored, the compiled cells sometimes keep a value different from the one written. Two examples are a board's two speeds sharing one number, and a signal's class and time going through its codes. Today the user gets no warning when this happens. Each affected value should be warned about at its own field, so the author knows what was actually kept.

At present, `LetturaRecord` records only where each field it reads starts and ends, in `campi_`. It does not keep the numbers it read. `leggi_record` closes the record and calls `verifica_completo`, and that is the end of it. A warning about what was kept needs the whole record's values together, because one stored value can depend on several fields. So I keep each number next to its extent, in a `valori_` array indexed like `campi_`. I store the value at the moment `numero`-style reads return it, and leave 0 for a text. After `verifica_completo`, a new `avvisa_conservato` hands those values to the record's `conserva` hook in catalogue order. It then reports each message at the start of its field.

The hook is optional. The call does nothing when it is null or when warnings are off. A field index the hook returns at or past `letti_` is ignored rather than indexed. The hook only runs once the record is complete and the handler returned `avanti`, so skipped or failed records give no warning. The hook has to judge with the same codecs the handler stores with, which is why the signal and station handlers probably now call shared helpers. A test should give a signal with a short time and check that the warning appears at the time field and says the raised value. Another should check that no warning appears when warnings are disabled.